zvfleet prints its complaints (bad site list lines, an unopenable report, a missing loader, an unbindable debug port and so on) the same way it prints its results. Anyone capturing the summary or other normal output gets error text mixed in. Also, if the results themselves cannot be written out, the run can still end with a success status. Errors should go to the error stream, and a run whose output was lost should fail.

Today nearly every zvfleet message goes through consolePrintf, whether it is a result row from printSummary or a refusal such as "no zvloader at …" or "cannot open the site list …". The error lines therefore land in the same place as the table and progress text. I will route each error message through errorPrintf from the shared cli header, in every zvfleet source file that reports a failure. That covers the site list reader, the report writer and summariser, logs, the debug port, checked file copying and main's missing loader check. The summary table and other ordinary output stay on consolePrintf.

The exit status is the other half. main has many early returns: the --summary path, option parsing, the loader check, interruption and the final all-updated result. Adding an output check before each one would be easy to get wrong. So I will move the body into a static runFleet, keep platInitProcess in main, and pass runFleet's result through finalStatus with 2 as the failure code. Presumably finalStatus keeps the status unless output could not be written, in which case 2 takes over. A test should send standard output to something that refuses writes and expect status 2. It should also check that a bad site list yields its message on stderr, with stdout left clean.